mysql2dm works on the input as a single all-or-nothing text. One statement the translator refuses makes the whole run fail and print nothing. Users want to feed it a whole MySQL dump or schema and get back a DM script that dmsql can run as it stands, with statements terminated and stored-program blocks closed. Every statement should be accounted for: translated, passed through with a note, skipped when it is a client-session setting, or reported as failed with its line number while the rest still goes through. A summary should end the run. Users also want a choice in how foreign keys are handled, a strict mode, and a fuller help text.

Today main builds a DM convertor over the whole input and calls Exec once. It gets back either one output string or one error. With --fallback, a refused text goes through formatSpecialSQL and then convertor2's Converter, and the results are joined with newlines and nothing terminating them. The fallback tests expect "alter table ... varchar2(30)\ncreate index ..." with no semicolons. So a dump with one bad statement gives nothing, and even good output is not something dmsql can run directly: statements lack ";" and procedures lack the "/" line DM needs.

The convertor now has to hand back per-statement results. I'll drive it through ExecEach and switch on each result's outcome. For translated, I print the text terminated and collect any deferred text. For passed_through, I print a "-- not translated (reason)" comment followed by the statement, or count it as a failure under --strict. For skipped, I only report it. For failed, I report the line and reason, unless the fallback rescues it. Each outcome gets a counter, and the summary line goes to standard error. The exit status becomes 0 only when nothing failed, so a partially translated dump still signals trouble.

Termination needs care. A translated text may already end in ";" or "/", or it may end in trailing comment lines. So terminated() strips trailing newlines and blanks, then walks back over lines starting with "--" to find the last real line. It returns the text unchanged when that line ends in ";" or is exactly "/". Otherwise it appends ";". An empty text stays empty, so nothing is printed as a lone ";". Passed-through stored programs hold inner semicolons, so I add the "/" line after them. I recognise them by the reason starting with CREATE PROCEDURE, FUNCTION, TRIGGER, EVENT or BEGIN. That is a string match on the reason, which is a bit fragile, but the reason is the only per-statement kind information the result carries here.

The fallback now works per statement on r.source rather than on the whole input. I skip it when the error is a ParseErrorInfo, because a text MySQL's grammar itself rejects is probably broken input, not a construct to patch. I also treat a Converter result that is empty, or that is just the source echoed back unchanged, as no rescue. Otherwise a refusal would be counted as translated. The Converter's texts go through terminated() too.

Foreign keys: with "--foreign-keys keep", TranslateOptions.keepForeignKeys tells the convertor to emit real DM foreign keys, and they come back in r.deferred. I print all of them after the last statement, so every referenced table exists first. The default, "index", stays the convertor's own behaviour and reports the lost actions as warnings. I print every warning with its line. Both "--foreign-keys MODE" and "--foreign-keys=MODE" are accepted, and anything but keep or index is a usage error. usage() takes a status, so --help prints to stdout with 0 and malformed use prints to stderr with 2. I'll gather the flags into an Options struct and alias the convertor namespace to cut the noise.

The fallback test changes with this. The old ALTER/CREATE INDEX pair presumably no longer fails under the reworked convertor, so I switch it to an INSERT ... SELECT upsert with a keys file, followed by "select 1;". Without --fallback the test should show exit 1, the "line 1: insert value is not values" report, and "select 1;" still emitted. With --fallback it should show the MERGE statement ending in ";" followed by "select 1;", exit 0, and the summary "2 translated, 0 passed through as written, 0 skipped, 0 failed". Further tests worth pinning down: terminated() on trailing comments and "/", the deferred foreign keys landing at the end, and --strict turning a pass-through into a failure.